AppState carries too many responsibilities: pairing, selection and transfer operations all hang directly off it. That makes it hard to follow and hard to test. Transfer-related behaviour, including discarding staged preference bundles from the staged preferences screen, should be owned by a dedicated transfer component, not by the application state itself.

Right now the Discard button on each bundle row calls m_appState.discardStagedPreferences(key) directly. The transfer operations are moving behind a TransferController that AppState exposes through transfer(), alongside pairing() and selection(). The other views are being switched over to match. TransferProgressView now goes through transfer() for start, resume and cancel, and CompleteView does the same for the migration log calls. This view has to follow. Otherwise it depends on an AppState method that probably no longer exists once the move is done.

The change itself is small. I include App/TransferController.h and route the lambda through m_appState.transfer().discardStagedPreferences(key), still capturing the key by value. I'm not adding a forwarding shim on AppState. That would keep the old, broad surface alive and defeat the split. A test should click discardButton for a given bundle and check that the matching bundle is discarded from the staged preference service. It should also check that the rows refresh afterwards.